The reference-generation code, and several neighbouring sources, no longer match the project's formatting style. Some lines run well past the column limit, if/else chains are packed onto single lines, and continuation arguments are aligned inconsistently. This makes the files hard to read and review, and any automatic formatting run produces a large unrelated churn. The wanted outcome is that these files read exactly as the formatter would leave them, so future changes show only real edits. The generated manual page and text reference must come out byte-for-byte identical to what they are today.

The file builds the SCPI reference in two forms. ManualReference writes roff, and TextReference writes plain text. Both draw on Header, Filled, Roff, the Description sections, CommandTable and ErrorTable. The logic is sound. What is wrong is the shape of the source. Header's loop over level.forms, the replacement loop in Filled, the correction entry in the limits table, one description string and the ErrorTable loop in TextReference all sit on lines that overflow the column limit. Header and Roff also chain if/else-if/else on single lines, which the formatter does not allow once an else is present.

I'm treating this as a formatting-only pass. Hand-tuning a few lines would be a weaker fix, because the next person to run the formatter would undo it. Bringing the file to exactly what the formatter produces makes it stable. The same pass touches other files: the transport's constructor initialiser lists, its async lambdas, the fake USB shim's option parsing, and the include order in the CLI commands file. Those changes are the same kind, so this file should follow the same rules rather than a local style.

Concretely, each branch of the if/else chains in Header and Roff goes on its own line, and so do the loop bodies in Header and Filled. The correction entry in the limits initialiser breaks after its key. The Append calls for DESCRIPTION and ERRORS move their format-string argument onto a new line, indented to the opening parenthesis. The EXAMPLE call's second line is realigned to that parenthesis instead of sitting under the format string. TextReference's ErrorTable loop gets its body on a separate line.

The one place with real risk is the NUMBERS AND UNITS description text. There an adjacent string literal is split to fit the limit: "...between a frequency and " continues as "its word. ". Adjacent literals concatenate, so the text is unchanged only if every space ends up on exactly one side of the break. I need to check that the trailing space before "its" is kept and that no space is doubled. Everything else is whitespace between tokens or around statements. That cannot change behaviour, although an if/else reflow deserves a glance to confirm that each else still binds to the same if.

Nothing else in this file needs to move. Its includes and declarations already appear to be in order. The test file is adjusted in the same spirit, with its long substr expression wrapped. I should also confirm that no braces were introduced that would change scoping. In particular, the inner loop in Filled declares `at` in its for-init, and that stays intact.

The tests should pin down output, not layout. The existing ScpiReference test already counts one .TP entry per CommandTable row. I'd want the rendered ManualReference("1") and TextReference("1") compared against their current output. That would show the split description literal and the reflowed Append calls produce identical text, especially the "its word." sentence and the escaped hyphens that Roff emits. Running the formatter again over the file should then report no changes.